The autoplay harness decides on its own that a duel has stalled. After a run of turns with no change in life points, deck positions or battles, it clears the mat through a debug deck-zone double-click that a special duelist name unlocks. The game now notices a standstill by itself, shows a message and starts again on a cleared mat. Autoplay should report that outcome as a standstill and stop guessing and forcing resets.

Right now the header declares `progress()`, and the Tally and DuelResult structs track "stalled". In the source, playDuel snapshots life points, deck positions and battles_. It counts how many turns that snapshot stays the same, and when the count reaches kStallTurns it double-clicks P1PicDeckZone. That only works because openDuel types the debug name "Quorvane". The heuristic duplicates what the game itself now detects. It can also misjudge a slow duel, and it leans on a debug back door. So I drop `progress()` from the header and rename the tally field and outcome to standstill.

Detection now reads the dialogs. I note messagesShown() before each deal click. If the count moves and lastMessage() equals kStandstillMessage from duel/standstill.h, the duel ends as "standstill". Requiring the count to change keeps an old message from being counted twice. The player name becomes a plain one. The run() totals and the final summary line need the new field name. A test should pin down that a standstill message ends the duel with that outcome and that a normal deal does not.